Some lines in the MAC pool tests, the test fakes and the MAC write code run past the project's column limit, or their trailing comments and continuations do not line up. Reflow them so the code matches the formatter's style, with no change in behaviour, strings or test expectations.

In the test `ARowNoLongerThisBenchsIsNeverSentAgain`, the line that sets `b.pool.bindAnswer` to a Stop claim with the long Chinese message is one over-long line. The way to fix it is to break after the `=` and indent the `ports::Claim{...}` initializer on the next line. The claim's values and the message text stay exactly the same. The same kind of cleanup applies elsewhere. The trailing comments on the `FakeMacPool` members need to line up by one more column. The nested conditional that builds `mac` in `abortProcedures` gets broken onto separate lines. In `FolderMacPool::open` and `claim`, the long `answer(...)` calls and concatenated messages get re-wrapped.

I am treating all of this as formatter output, not hand edits. Hand edits would drift again on the next format run. String literals must stay byte-for-byte identical, including the adjacent literal pieces that get concatenated. No test should need new assertions. The existing test still checks that only one command is sent after the bind answers Stop, and it should pass unchanged.